When an upgrade stops partway because a record cannot be read, the loss report understates the damage. Records that were never reached are not counted as "not converted", and the "N of M records" line gives the records read so far as M, not the size of the file. A file that gives up after a few records can then look almost complete, or even clean. The counts should cover every record in the old file. Separately, when creating or opening the new file or reading the old one fails, the stop message should come out before the old file is moved back.

Today the step after flushing sets c.notConverted from RecordNumber() minus c.written, clamped at zero. When keys, batches or the flush fail, it sets the count straight to RecordNumber(). ReportLoss prints RecordNumber() as the total. RecordNumber() appears to be the running count of records read. If reading ends early on an error, records past that point never enter either figure. ConversionState already holds c.total, which is probably the old file's record count as known before copying. So the fix is to count against the larger of c.total and RecordNumber() in all three places: the notConverted arithmetic, the "not converted and keeps its old structure" branch, and the denominator in ReportLoss.

I use the max rather than c.total alone. If c.total is zero or stale, say an empty header count or records appended since it was read, RecordNumber() still sets a floor and nothing gets worse than today. The zero clamp on notConverted stays. The `complete` condition already requires c.notConverted == 0, so a short read now also blocks completion through the count, not only through r.readToEnd.

In CopyPass, three failure paths call MoveOldFileBack(file) before the message: Create failing (kM6Create), open failing (kM6Open), and the kM7 path, which closes `out`, calls rt::Stop and traces. In each, `details` is built before the move. Moving the rename after StopMessage, or after rt::Stop and Trace, means the user and the trace see the failure as it happened, before the rename touches error or file state. I should check whether MoveOldFileBack resets the runtime error state or changes c.fileName. I also need to confirm that StopMessage and rt::Stop return rather than end the run. If they did not return, the old file would never be moved back. The return false after the move stays as it is.

Tests should cover these cases. A read error halfway through a file with a known total must give notConverted equal to the total minus the records written, and ReportLoss must show the total as M. When keys fail to build, notConverted must be the full total. When c.total is below RecordNumber(), the figure must fall back to RecordNumber(). A clean run must still report zero. For the three CopyPass failures, the stop message and trace must be emitted and the old file must still end up back under its own name.